When a run builds a code browser, its index page should also offer a box for finding names: as one types, matching declarations are listed, each leading to its declaration or its page. Today the index page only lists files. Writing a whole file in place also matters here. The index and the page conversion each repeat the same temporary-file, stop-check and replace logic. That should be shared so that every output file is written the same careful way.

RunIndex::write drops the entries with no page, then builds the page with indexPage(title_, entries). It then writes that text by hand. It creates a temporary page next to path_ and runs a TextWriter that stops on StopSignals. If the write fails or a stop arrives, it removes the temporary file. Otherwise it replaces path_ with the temporary file. On a stop it returns 0, because a stop is not the index's failure. convertOne in the page conversion does nearly the same dance with TemporaryPage, closeTemporaryPage, replaceFile and removeFile. The code browser will write more whole files, such as the names' pages and the search data. A third and fourth copy would drift, so I am moving this into a shared whole-file helper. That helper is a writeWholeFile(path, text, stop) for a ready string, and a WholeFile object that convertOne can create, close, discard or put in place while it streams.

The index now takes a names flag and passes it to indexPage, which defaults it to false so other callers are unchanged. After writeWholeFile I still check StopSignals and return 0 on a stop, keeping the old contract. Whether writeWholeFile itself removes the temporary file on a stop still needs a look. I also need to check that it uses the same temporary location, so a rename stays on one file system. Tests should pin down four things. The index is written whole, or not at all. A failed write returns the error and leaves the old file. A stop returns 0. With names on, the page carries the filter box and the names script.